When the device's clock is off, the CLI gives the user no say in whether it gets corrected during a read. Users should be able to answer the clock question up front on the command line, yes or no. When nobody is at a terminal to ask, it should default to leaving the clock alone, so scripted runs don't change device time unexpectedly.

The test file already drives the CLI against a Simulator through runCli and parses the --json output, reading values out of the "fields" object. The simulator supports presets, and I'm relying on a "clock-off" preset that starts the device with a wrong clock. What's missing is a way to answer the "sync the clock?" question without an interactive prompt. I'm adding a --sync-clock=yes|no option. With no answer given and no terminal attached, it must decline rather than block or silently set the time.

A read alone doesn't show whether the clock was changed, because the answer only matters as a side effect on the device. So the test does a first read with the chosen answer, then a second read that explicitly declines. The second read's record field ClockOk then reflects only what the first run did. The data rows cover an explicit no, the no-terminal default, and yes, and only yes should leave ClockOk true. Both runs must still exit 0. The CLI's option parsing and the clock-off preset in the simulator probably need to be added or checked alongside.